The office name-layer benchmark reports only a timing ratio and always exits with 0. It cannot fail when the named and direct Search/Replace runs disagree on how many matches they find, or when the ratio exceeds its limit. A broken or slow name layer therefore goes unnoticed in automated runs. The benchmark should check that both paths produce the same results and report a failure through its exit status.

Today main times the Search/Replace pairs two ways: through the name layer (named, with found) and by direct calls (direct_ms, with directFound). It prints both, then hands bench::printRatio a precomputed ratio of named over direct_ms, guarded against a zero denominator, with a limit of 1.1, and returns 0. The found counts are printed but never compared. Nothing the helper decides reaches the process exit status.

I'm moving to the printRatio form that takes each side's time together with its work count, {named, found} against {direct_ms, directFound}. That way the helper probably computes the ratio itself, zero guard included, and can also notice when the counts differ. The document-pack benchmark needs the same change and has no count on its plain side, so it has to start counting successful SaveDoc calls. Both mains then return bench::exitCode(). The pack benchmark still returns a nonzero rc first. A test should pin two cases: mismatched found counts make the exit nonzero, and a ratio under 1.1 with matching counts exits 0.